The tray icon and its popup menu still go through the ANSI Windows calls. The menu captions, the drive submenu, the tooltip and the Open/Close toggle are all passed as narrow strings, so text goes through the system code page. The rest of the program is moving to the wide (UTF-16) Windows API, and the tray code should follow. The tray should behave exactly as before: same icon at the notification area's scale, same tooltip, same rows and submenus, same Open/Close switching. The query of a menu item's state, caption length and first character that the test driver relies on must also keep returning the same values.

Today CreateTray registers the TaskbarCreated message with the A call, loads the icon with LoadImageA, and copies ui::kAppTitle into trayIcon_.szTip with lstrcpynA, using sizeof as the bound. It builds every menu row with AppendMenuA, including the 26 drive entries built from a four-char array per letter. SyncTrayMenu swaps the caption with ModifyMenuA, QueryTrayItem reads it back with GetMenuStringA, and AddTrayIcon, RemoveTrayIcon and ShowTrayMenu use Shell_NotifyIconA and PostMessageA. All of it should move to the W entry points. Related code in the main window, the directory picker and the test driver is being converted the same way.

The captions live as const char* in kTrayRows and kAlertItems, and ui::kAppTitle is narrow too. I don't want to turn those tables into wide literals. So I'll add a small local Append helper that widens each caption through win32::Wide before calling AppendMenuW. The five append sites then stay one line each and the tables stay as they are. For the Open/Close toggle the two strings are literals in the function, so I'll write them as L"Close" and L"Open" and skip the conversion.

The trayIcon_ structure becomes NOTIFYICONDATAW once the W call takes it. Its szTip is then wchar_t, so sizeof would give bytes, twice the character count, and lstrcpynW could run past the buffer. The bound has to be std::size(trayIcon_.szTip), cast to int. That needs <iterator>, and I'll sort the includes while I'm there. The same trap applies in QueryTrayItem: the caption buffer becomes wchar_t[64], and GetMenuStringW takes a count in characters, so it also gets std::size. The trayIcon_ member's declared type probably needs a look in the header to make sure it resolves to the wide struct.

QueryTrayItem packs the state's low 16 bits, the caption length's low byte and the caption's first character into one LRESULT, and the test driver reads that value. The old code cast the first char to unsigned char. With wide captions I'll take caption[0] & 0xFF. That gives the same byte only because every caption is ASCII, so I'll add a comment saying so. If a non-ASCII caption ever appears, this byte stops matching the character. The length GetMenuStringW returns is in characters, which for ASCII equals the old byte count.

Edge cases: the drive captions are built from a char array and widened like the rest, so "A:\\" through "Z:\\" come out unchanged. MAKEINTRESOURCEW(1) and GetModuleHandleW(nullptr) load the same resource. The WM_NULL post after TrackPopupMenu only needs the W form, and its behaviour of closing the menu when the user clicks elsewhere is unchanged. The position-based EnableMenuItem for the alert submenu (position 5) and SetMenuDefaultItem don't take strings and stay as they are.

A test should drive the tray through the test driver. It should check that the menu opens, that QueryTrayItem reports the same state, length and first-letter values for the Open item and the alert submenu as before, and that after toggling visibility the caption reads Close or Open. It's also worth confirming that the tooltip shows the full app title and that the icon comes back after an Explorer restart via TaskbarCreated.